The SVG chart carries an embedded script, and the program reaches each output format through its own separate entry point. Interactive viewing belongs in the HTML page, which already ships its own script. The SVG should be plain, static markup that any viewer or XML tool can take as it is. All formats should also be produced through one common path, so callers stop choosing among per-format functions. The input check harness must keep holding the SVG output to exactly the elements the writer produces, and must now treat any script element as injected markup.

Today this harness renders an input twice. checkRun calls writePage for PostScript and then checks the document. checkSvgRun calls writeSvg, parses the result with libxml, and walks it with checkElements. That walk is iterative, using a pending stack of sibling chains. It requires every element name to be in the isSvgElement set, which includes "script". It also counts script elements, compares each one's content with svgScript, and fails with "not exactly one script" unless there is exactly one. All of that depends on the SVG writer embedding its viewer script.

The writers are moving out of chart/ into write/, with the model pieces such as the frame under model/. Each format becomes a document writer that one writeDocument call drives, so the main run picks a writer instead of switching between four free functions. The alternative is to keep writeSvg and writePage and only drop the script. But then every caller, including this harness, would still need its own per-format branch. That is exactly what the switch in run shows today. With a single entry point, the harness can just call writeDocument with the PostScript or SVG writer, as the other test helpers do.

Once the SVG has no script, the counting and content comparison lose their purpose, and the svgScript header is no longer needed. I will remove "script" from the allowed names. The existing requirement, "an element the SVG writer does not write", then rejects any script an input manages to inject, which is stricter than before. I will reword the comment to say that. The walk stays non-recursive, and the allowed set keeps svg, style, rect, defs, clipPath, g, title and text. I should probably confirm the new writer emits nothing beyond these, for example wrappers that carried data attributes before. The blocks helper suggests groups are now bare g elements with title, rect and optional text.

The harness should pin down three things. The SVG parses whole as UTF-8 XML. Every element is one the writer writes, with no script anywhere. The PostScript path through the new entry point still passes checkDocument. Every remaining include moves to its write/ path, and the HTML writer's own script stays HTML-only.